When the done dialog shows a message that contains a long unbroken word, such as a deep file path, the text gets cut off. The full text should be visible. Only when the text is wider than the screen should the dialog stop growing, and then it should scroll sideways. The window must never be wider than the screen.

Today FitToText measures the text wrapped at kTextWidth and clamps the width to between 160 and kTextWidth. The font metrics bounding rect reports a word that cannot be broken at its full width, so a long path gets clamped down. The label is then too narrow and the path is clipped. The constructor also sets the horizontal scroll bar to always off, so nothing can reveal the rest. Vertically, the code already caps the visible height at the screen's available height minus kScreenMargin and adds a scroll bar past that.

I'll make the horizontal direction work the same way. The width keeps only the 160 minimum, and the room becomes a size taken from the available geometry. Each scroll bar turns on only when its dimension overflows, and each bar's thickness is added to the opposite dimension. The always-off horizontal policy in the constructor goes. Without a screen, the room falls back to the text size, so no bars appear. The test should show a 300-character segment. It should check that the label is at least that segment's advance wide and that the form is no wider than the available screen width.